The physics tests can only throw the frisbee flat, with no shared way to turn it on edge across its flight or face first into it. Tests need the disc in these orientations, with a readable name for each, so that failures say which orientation broke.

Right now the test helper header describes the disc as two flat boxes with half extents thin along y, and throwFrisbee takes a Pose and a velocity. Any test that wants the disc turned builds its own quaternion inline. That invites mismatched axes, and it leaves no label to print when a check fails. I want one small enum of facings: flat, on edge (thin along z across a flight along x), and face first (thin along x). Two helpers go with it. One maps a facing to a rotation: a quarter turn about x for on edge, a quarter turn about z for face first, identity for flat. The other gives a name for test output.

The header now needs glm/gtc/quaternion.hpp for the quat return type. The name table is indexed by the enum's value, so its order has to follow the enum order. A test should check that the turned half extents come out thin along the expected axis for each facing.